Network devices that ask for TLS or telnet do not work. When a device name parses as a network address with either option set, no link is created, so the port cannot be opened. Only plain TCP connections by host and port work today. We want every network address that parses to open a working link, with the TLS or telnet setting honoured. Plain TCP must behave exactly as it does now: bytes pass unchanged, a frame written just before close is delivered, a stalled peer shows up, and a flood keeps only the newest bytes.

Right now `makeLink` checks whether the device string is a network address and parses it. It then returns nullptr if parsing fails or if `tls` or `telnet` is set. Otherwise it builds a `TcpLink` from only `address->host` and `address->port`. The link class is built from a host and a port, so it has no way to learn about TLS or telnet. That is why those addresses are turned away at the factory.

The factory guard is not the real problem; the narrow constructor is. Adding more constructor arguments, or a separate link class for each option, would spread the parsed address across several signatures and leave the factory choosing between types. I would rather have one network link class that takes the whole `NetworkAddress`. Then `makeLink` rejects only an address that fails to parse, and the link itself handles the options it is given. The include in the factory and in the tests moves to the new header, and `tcplink.h` stops being used there. Other users of `TcpLink` elsewhere in the project still need a look.

The existing loopback tests in this file are my check that plain TCP does not regress. I will switch the tests that construct a link directly to the new class. A small `rawAddress(port)` helper sets only `host` and `port`, which keeps each call site short. That helper relies on a default-constructed `NetworkAddress` having TLS and telnet turned off. I should confirm that, because otherwise these tests would quietly run through a different path. The refused-server, server-drop and send-queue tests build their links in ways I should also check, so they end up on the same class.

The tests should continue to pin down the following points, now against the new class:
- Bytes are carried both ways unchanged.
- `forceStandby` written just before `close()` still reaches the server.
- A server that stops reading shows up as pending bytes.
- A one-megabyte flood keeps only the newest bytes and still lets the next poll frame through.

`openSoon` already waits for the connection rather than assuming it opens at once. That matters more once a handshake may come before the link counts as open. The TLS and telnet paths will need tests of their own, kept apart from these raw-TCP tests.